The true-colour blitters can only ask one question about the processor: whether it has SSSE3. That is not enough for the AVX2 vector kernels that are coming. The blitters need a single processor level (SSE2, SSSE3 or AVX2), detected once and checked cheaply in the inner loops. A developer also needs to be able to run at a lower level than the machine supports, both from the environment at start and from code. That way the slower paths can be tested and benchmarked on a fast machine.

Today this file holds only the SSSE3 reader. Its HasSsse3() caches __builtin_cpu_supports("ssse3") in a function-local static, and DirectReader<pel::R8G8B8>::Run calls it before taking the shuffle path. The kernels I am adding in a separate AVX2-built file need an AVX2 check as well. Adding a second boolean would leave no way to say "behave as an SSSE3 machine" consistently across both paths. So I am replacing the boolean with an ordered enum Cpu (kSse2 < kSsse3 < kAvx2). Callers compare against it, for example CpuLevel() >= Cpu::kSsse3.

I keep two values apart. MachineCpuLevel() is what the hardware has: Detect() calls __builtin_cpu_init and tests avx2, then ssse3, and otherwise falls back to kSse2, including on non-x86 builds. CpuLevel() is the level in force. It sits in an atomic int loaded with relaxed ordering, because it is read per run and only ever holds a whole value. The starting value comes from ENGINE_BLIT_CPU, matched against the CpuName strings "sse2", "ssse3" and "avx2". It can only lower the level, never raise it, since asking for AVX2 on a machine without it would crash. An unknown name is ignored. ForceCpuLevel clamps to the machine level in the same way and returns what it actually set, so a test can see that a request was capped. The header needs to declare these and include blit_cpu.h, and the reader switches from HasSsse3 to CpuLevel.

Tests should check several things. Forcing kSse2 and then kSsse3 and kAvx2 must give pixel-identical output to the scalar Compute. Forcing above MachineCpuLevel must return the machine level. CpuName must round-trip every level. Because the atomic is initialised lazily from the environment, the variable has to be set before the first draw. That is worth stating in the header comment.